The switch statements in the property-list conversion code don't follow the project's formatting style. Case labels sit flush with the switch keyword instead of one level in. Short cases cram the label and the return statement onto one line. A few long statements run past the line width. Other files, such as the archiver, the JSON parser and the value accessors, have the same problem. The wanted result is consistent, formatter-clean layout across these files, with no change to behavior. Then formatting checks pass and later diffs show only real logic changes.

Today `plistFromValue` and `valueFromPlist` are each one switch. The `case` labels sit at the same indentation as `switch`. Several single-statement cases, such as `Null`, `Bool`, `Int`, `Double`, `String`, `Date`, `PLIST_DATE`, `PLIST_UID` and `default`, put the `return` on the label line. The logic is fine: each `Value::Type` maps to a libplist node, each node type maps back, depth is checked against `kPropertyListMaxDepth`, and dictionary keys are checked for being strings, free of NUL and valid UTF-8. The only problem is layout. It doesn't match what the formatter now produces, probably because the config now wants indented case labels and no short case labels on one line.

The cause is a formatter setting the existing code was never brought in line with. So the fix is to run the project's formatter over these files, not to hand-tune spacing. Hand edits would drift again on the next save. Letting the tool own the layout keeps later diffs free of whitespace noise. The same pass also rewraps code elsewhere. In the archiver it joins `encodeInt64` onto one line and rewraps the long `plist_dict_set_item(node, "$class", ...)` calls with their lambdas. It also reformats the JSON parser's `parseValue` and escape switch and the `Value::int64Value`/`doubleValue` switches. Those files should go in together so the tree ends up consistently formatted.

I have to keep this purely mechanical. Each case body stays token-for-token the same, only indented one more level. In `plistFromValue` the `Int` case still casts through `static_cast<uint64_t>` to `plist_new_uint`. `Data` still builds from `d.data()` and `d.size()`. The array loop still releases each child into `plist_array_append_item`. The dictionary branch still rejects non-string keys with the same message text and checks `k.find('\0')` and `isValidUTF8(k)`. After the switch, the trailing "unknown value type" return stays where it is. In `valueFromPlist`, the `PLIST_DATA` branch's `if (p && length) d.assign(...)` now exceeds the width. It breaks so the `assign` call sits on its own indented line under the `if`. That is still a single-statement if body with the same meaning, so no braces are needed.

A few edge cases deserve a look. Within a braced case like `PLIST_DICT`, the iterator cleanup order has to survive untouched. The key is freed on the terminating item, the key is freed after copying into `k`, and `std::free(iter)` runs before the failure check. Re-indenting must not move a `break` out of the `for (;;)` loop or lose a closing brace. Case fallthrough of `PLIST_STRING` into `PLIST_KEY` must also stay adjacent, with no body between the labels.

Nothing outside formatting should change. No signatures, no headers beyond what the formatter touches, no error strings. If the formatter config itself changes with this work, it belongs alongside this reformat. Otherwise the style could revert.

For testing, the existing round-trip tests should pass unchanged, since behavior is identical. Useful ones to run cover converting each `Value` type to a plist node and back. They should also cover a null value producing the write error, a numeric dictionary key failing, invalid UTF-8 keys in both directions, a UID node failing on read, and nesting beyond the depth limit. Beyond tests, a formatter check in dry-run mode should report no differences on these files afterward. That is the real condition for this work being done.